Level definitions can only be reached through the per-level object today. Other control code, such as the grid and picture handling, needs to look up a level's definition without creating it, or create one on demand. Out-of-range level numbers must give error 381.

The level object keeps a ControlLink and an int16_t m_level, so any lookup of the real definition happens inside its own members. Other parts of the control, such as the newly wired grid properties and picture slots, need the same lookup. Copying it into each caller would spread the bounds rule and the padding rule around. So I declare two free functions next to COleLevelDef in this header. FindLevel returns null when the definition does not exist. MakeLevel pads the list with empty entries up to the requested level and raises 381 outside 0..32767, which matches the non-negative part of the int16_t range of m_level. I include the picture-slots model header because the level definitions hold pictures for open, closed and leaf items, and callers working with those will probably need its types too.

I still need to check that the existing member code routes through these functions, so the rules live in one place. Tests should check four things. FindLevel on a missing level returns null and does not grow the list. MakeLevel on a high level creates empty entries below it. Levels 0 and 32767 are accepted. Levels -1 and 32768 raise 381.